The Twitter share controller tracks where a share stands in eight loose boolean members, scattered among unrelated fields in the class. Nothing says which of them may be true together, or which ones abandoning a share resets and which ones a full clear resets. That makes the sign-in, video hand-over and deferred-tweet paths hard to follow and easy to break when someone edits one reset routine and not the other. The flow state should sit in one documented place, with no change in behaviour.

Right now the controller keeps m_signingIn, m_checkingStoredSignIn, m_signedIn, m_mustUploadFirst, m_waitingForUpload, m_uploadDone, m_shortUrlRequestPending and m_tweetDeferred as separate members. Some of them sit among the close-down fields. They are not exclusive: the hand-over to the video upload applet can run alongside a sign-in, and a tweet can wait on the upload. abandonShare() resets the short-link request, the deferred tweet and the two sign-in flags. clear() calls it and then resets signedIn, mustUploadFirst and waitingForUpload. uploadDone is reset by neither. None of this is written down anywhere, so it can only be worked out by reading both routines.

I'll group the eight flags into a nested ShareFlow struct held as m_flow. I'll put a comment on each field, plus a header comment stating that they don't exclude each other and which reset clears what. I'm not collapsing them into a single state enum, even though the names look like states. The flags really do overlap, and an enum would either lose combinations or need awkward composite values. A plain struct of bools keeps every current behaviour exactly.

Every read and write has to move to the m_flow. prefix. The affected spots are onStartCoreObject, onRequestShutdown, onRequestAuthorizeRequestApp, abandonShare and clear in this file, and also the sign-in confirmation, the approval/upload handlers and the send-info/pending-step code in the other sources. The reset lists must stay identical: abandonShare still leaves signedIn, mustUploadFirst, waitingForUpload and uploadDone untouched, clear() still adds signedIn, mustUploadFirst and waitingForUpload, and uploadDone is still reset by neither. I'll grep for each old name afterwards so that no stray use remains.

Since this is a pure restructuring, tests should pin down the existing behaviour. After abandonShare, a failed user check should no longer show StoredSignInInvalid, but signedIn and waitingForUpload should survive. After clear, the must-upload prompt should not reappear until approval runs again. A tweet pressed during the hand-over should still be sent only once by onShortUrlInPlace. A shutdown request while waiting for the upload should still set CloseDown::DuringHandOver.